The command-line tool can read and write the map, show live values, scan and edit the line, but it cannot see or change anything on the two configuration pages. That means bench scripts and headless checks have to open the GUI just to read a setting or calibrate the level sensor. I want a `config` command that prints every setting as the pages show it, lists the items a setting can take, and chooses an item the way the page does, reporting the value the ECU then holds. I also want it to calibrate the empty and full level marks from the live reading.

Today `main` knows only a fixed set of commands: info, save-map, load-map, live, scan and line. Any other first argument is an unknown command and ends in `Uso` with an error. The `line` command already shows the pattern I need. Its arguments are checked before any session opens, so a typo gives a usage error without touching the ECU. After that a dedicated handler runs with the session and the timeout.

I will give `config` the same shape. A flag next to `linea` marks the command as known. Its argument checking moves into a helper, `ControllaArgomentiConfig`, which returns an empty string when the arguments are valid and the usage message otherwise. That keeps `main` from growing another long block the way the `line` branch has. The forms the helper must accept are bare `config`, `list NAME`, `set NAME ITEM`, `level-empty` and `level-full`. `main` passes `argomenti.mid(1)` to both the check and `ComandoConfig`, so the handler never sees the command word itself. The `config` dispatch goes after load-map and before live, alongside the others.

I don't want the CLI to reimplement what the pages do. The page logic lives in core classes with no windows, such as `LogicaCommutazione` and `LogicaIniettori`, and the handler should drive those. That way `set` picks an item exactly as the combo box would. NAME and ITEM are the texts the pages display, which means they depend on the dictionary and on the decimal separator. Items such as "0,35" have to match exactly. The printed result should be read back from the ECU, not echoed from the request. The level calibrations depend on the live level reading, so they need a working link, and the timeout matters there too.

Documentation has to change in two places: the long `Descrizione` text and the short description of the `command` positional argument. For tests, the bench simulator probably needs a way to dump a memory record, so a test can check that `config set` really changed the stored byte. The test should also cover wrong argument counts producing usage errors, and an unknown NAME or ITEM failing with a non-zero exit status.